The two benchmark files that compare our Lanczos resize with libvips each carry their own copy of the vips setup. Each wraps the pixel buffer, calls vips_reduce or vips_resize, writes the result to memory, reports errors and releases the objects. The copies have already drifted apart: only one of them passes a separate vertical scale to vips_resize. I want the vips peer run done once and shared by both benchmarks, so the comparison is the same everywhere and changes land in a single place.

Right now RunVips in this file builds the vips input from the photo's Bits, RowBytes, Width and Height as three-channel uchar. It works out hshrink and vshrink from the source and target sizes. It then calls vips_reduce with both shrinks, or vips_resize with 1/hshrink and a "vscale" of 1/vshrink, using the LANCZOS3 kernel. The output is written into a memory image and that image's first address goes to DoNotOptimize, then everything is unreffed. The other benchmark's RunVips repeats all of this, but its vips_resize call passes no vscale, so the two resize-mode measurements are probably not doing the same work.

I'll move that body into one helper, VipsLanczos, in a support header both files include. It takes the source pixels, the target width and height, the reduce flag and a string that receives the error. It returns false on failure, and the loop then hands error.c_str() to SkipWithError. The helper will pass the vertical scale every time, which settles the drift in favour of this file's version. The helper has to free the input image on the failure path, as both current copies do.

The include of vips.h goes behind the new header. That header must compile when QM_BENCH_VIPS is off, because both files now include it unconditionally. RunVips itself stays inside the ifdef here. The duplicated Bytes helpers in the tool tests are being shared too, as ImageBytes, which walks rows from the buffer's Left and Top. To check the shared helper, I'd assert that both benchmarks still produce a dw×dh output and do not skip with an error on a valid photo.